Console event streams drop audit entries that commit out of order. If an entry with a lower seq becomes durable after higher seqs were already sent to a stream, its event is skipped as "replayed already", so clients miss it. Late entries should still reach every stream, exactly once.

Right now each session keeps a deque of (seq, text) pairs and a single high-water mark, sent_seq_. stream_events skips any queued event whose non-zero seq is at or below sent_seq_. That dedup is correct for events that replay has already covered. It is wrong for an entry that commits after later seqs were sent: the feed finds it afterwards and queues it, and the check throws it away. The ordering check can't tell the two cases apart, so the queued event has to carry a late flag. I'll make push_event take late (defaulting to false), replace the pair with a small struct, and have the server's feed callback pass the flag through. The skip check then exempts late events, and sent_seq_ only moves forward via max, so a late one never drags it back.

Replay needs matching work, or a late entry could be sent twice. When a page covers an entry that already has a late event queued, I'll drop that queued event and keep event_bytes_ in step, since the page sends the entry itself. An entry the feed still awaits gets skipped in the page, because its late event will arrive later. Tests should cover an out-of-order commit reaching a live stream exactly once, both with and without replay overlapping it.